The helper that fits a text element inside a cover face is called FitLabelInFace, with a PascalCase name that also suggests it is about labels. It is used for any text on a jewel-case face. It should get a clear, lower-camel-case name that says it fits text. Every caller and include should follow the new name, so the code reads consistently and nobody confuses it with the CD label.

FitLabelInFace takes a TextElement and a face. It leaves the element alone while a spine is selected or the face is invalid. Otherwise it fits the element's size inside the face frame, keeping Left and Top. Nothing about it is label-specific, and the leading capital breaks the lower-camel style of neighbours like alignOnBar and fittedBottom. So I am renaming the function to fitTextInFace and its header to FitTextInFace.h. The signature, return value and behaviour stay exactly as they are. I choose a straight rename over a forwarding alias, because an alias would keep the misleading name alive.

In this file, alignOnBar and ImportCatalogueRecord call it, and both calls just switch to the new name. Elsewhere, AlignmentCommands::alignOnFace, LabelSurface, the header's declaration and the tests that include or call it need the same edit. A project-wide search should confirm that no caller is missed. Since nothing behaves differently, the existing fitting test, with its before-and-after rectangles on Face::Recto, should still pass unchanged under the new name.